The "who plays" screen lists players in the order they were added, so a class with many children gets a jumble that is hard to scan. The list should be alphabetical in the game's language, with Polish, English and Ukrainian orders respected. A removed player's folder is kept aside, but nothing can bring the player back. A teacher who removes the wrong child loses that child's progress from the screen, so a "Przywróć" button is wanted. A damaged list should be reported as soon as the screen opens. The emblem picker should also show which emblems other players already have.

Right now `wczytaj_liste` takes `lista` exactly as `wczytaj_graczy` returns it, which is file order. After `nowy_gracz` the code lights `lista.size()`, on the assumption that the newcomer is last. `usun_gracza` moves the folder to `usunieci/`, but nothing on the screen ever reads that folder again. When the list cannot be saved, the player learns this only by pressing a button that changes something, when `komunikat` gets `T_LISTA_USZKODZONA`. Opening the screen clears `komunikat`.

For sorting I want a comparison that understands the letters, not raw UTF-8 bytes. In byte order "ł" lands after "z", and Cyrillic would land wherever its code points put it. I'll give each code point a weight. The Latin table holds the Polish letters in Polish order. For English, each letter maps to the position of its plain equivalent, so "ą" weighs the same as "a". Cyrillic gets its own table with the Ukrainian letters. Ukrainian puts Cyrillic first, and the other languages put Latin first. ASCII non-letters keep their codes, so they sort before any letter. Other non-letters get a high base. I compare lowercased text through `male_litery` and a new `kody_znakow` wrapper, and ties fall back to plain byte comparison so the order stays total. Because of `stable_sort`, equal names keep their file order. Since the newcomer is no longer last, I remember `id_nowego` and look for it in the sorted list.

For bringing players back, the folder alone cannot say whose it was. The storage side therefore writes the player's line into `gracz.tsv` before the move, and `usunieci_gracze` lists the folders. The screen gets a `PRZYWRACANIE` mode in which the removed players stand in the players' places. Showing them in a separate dialog would mean a second layout, and reusing the grid keeps drawing, hit-testing and keyboard navigation unchanged. To keep them from ever matching a real player, their ids become "usunieci/<folder>", so the current player is never lit among them. Folders removed before names were kept come back with no name. For those I build "Gracz <folder>" from `T_KOL_GRACZ`, and the same string is passed as `imie_bez_nazwy` when restoring, so the displayed name and the stored name agree. The removed list is sorted too. It is cut to `NAJWIECEJ_GRACZY` so it fits the grid.

There are edge cases. Entering the mode is refused on an unsaveable list, like the other edit modes. With nothing removed, it is refused with `T_NIKT_USUNIETY`. A restore can fail because the name was taken meanwhile, and `po_zmianie` already explains a failed name. On success I light the player by name through `gracz_o_imieniu`. An unreadable list gets its own message, `T_LISTA_NIECZYTELNA`, which depends on the new `nieczytelna` flag. Either message now appears at once when the screen opens. Before opening the emblem picker I fill `godla_graczy` from `lista`, and I clear it afterwards so stale names don't linger.

Other places need changes as well. `PRZYCISKOW_KTO_GRA` has to grow to six. The sixth button sits at the top left, at 22, 68, because the bottom row is full. The new text keys need entries in every language table. Whether the emblem picker actually reads `godla_graczy` still needs a look.

Tests should cover the restore round trip on disk, including a name clash while the player is away and a folder with no name kept. They should also pin down the ordering: "ą" between "a" and "b" in Polish, and equal to "a" apart from the byte tie-break in English. Case should be ignored. Cyrillic should come before Latin in Ukrainian and after it otherwise.